When a run is killed in the middle of its work, its leftovers stay behind. Its private work folder stays in the temporary folder, and so do the half-written pieces of the files it was replacing, hidden beside their targets. Nothing removes these pieces later, so they pile up in the user's own folders. The next run should clear up after killed runs every time it starts, whatever it was asked to do: a report, `--version`, or the window. It must leave alone a run that is still alive, a folder that does not say whose it is, and any file that has since taken one of those names.

Today a work folder is named merovan- followed by six characters, and it holds a .running file that its run keeps locked until it ends. RemoveFoldersOfGoneRuns looks through the temporary folder for such folders of this user and deletes those whose lock is no longer held. It takes away the work folder and nothing else. A run that was writing a file makes a piece next to the target, named like .plan.swot.saving-XXXXXX. If that run is killed, the piece stays, because nothing remembers where it was. I also suspect the sweep happens only when a run actually creates its work folder, so a `--version` or a plain window start would never clean anything. That needs a check.

To find the pieces again, the run has to note each write as it begins. I will keep that note inside its work folder: one line per write, giving the device, the inode and the path. When a killed run's folder is found, its notes are read first. A piece is unlinked only if it is still a regular file, owned by the effective user, and still has the noted device and inode. After that the folder itself goes.

The code suggests another way: search for files matching the .saving- pattern. I reject it for two reasons. We don't know which folders to search, and a matching name proves nothing, because another file may now have that name. Comparing the identity and using lstat keeps a symlink or a stranger's file from being removed. The path is everything after the first two fields, so paths with spaces come through intact. A path that contains a newline would break the line format. I need to decide whether such a write is simply not noted. Lines with fewer than three fields are skipped.

The cases to keep straight are these. A folder whose lock is still held by a live run stays. A folder with no .running file stays, because nothing says whose run made it. The new run's own folder must also be gone once it exits normally. The sweep has to run early at startup for every kind of request, including ones that never need a work folder.

The test builds three folders in a private TMPDIR, each with a nested file inside: a killed one, a living one that the test holds with flock, and one with no lock. It writes two pieces in an output folder and notes both under the killed run. The second piece is renamed away rather than deleted, so its inode cannot be reused, and a new file is created under the old name. Then it runs the program three ways: a table report, `--version`, and `-n`. It sets offscreen, MEROVAN_QUIT_WHEN_SHOWN, and the XDG config and state folders to the same private place. It expects exit status 0, only merovan-Living and merovan-NoLock left, the first piece gone, and the file now holding the second piece's name still there.

In the same file, the French expectations change to match reworded reasons. A missing export source now reads "Aucun fichier ou dossier", the same as the import case. The English side changes to the full "No such file or directory" in the same way. Exporting onto a folder now expects "dossier.json est un dossier, pas un fichier" instead of the bare system reason. I need to check that the translation carries that sentence.